The CRC-32 fold works on a single global register, so every caller has to copy its own value into it and back out again. That makes the fold awkward to use from more than one place, and it is unusable from a second thread. Callers should be able to keep their own running CRC and fold bytes into it directly.

Today crc32_update_block reads the global crc_register, runs the optional CLMUL path and then the table fold, and writes the result back into the global. The input reader's fold_crc stashes its own register into the global, calls the block update and reads it back; its comment relies on only one thread touching the global. The test does the same dance. I'll make the update a pure function, crc32_update, that takes the running register and returns the new one. I'll drop the global from this file. crc32_of already uses fold on a local, and it will start from a named CRC32_START instead of the literal 0xFFFFFFFF.

The data pass then keeps its own crc_register inside its file and resets it to CRC32_START per pass. fold_crc becomes one line, and the test calls crc32_update directly. I'd rather return a value than take a pointer: that keeps the function free of aliasing and easy to test. The test should still compare against the bitwise fold for every length and alignment, covering the CLMUL threshold at count >= 64 as well as the tail the table fold handles.